The chain should offer the graphic equaliser and pitch shifter at their effect indices. The equaliser lets pending events run between its bands, and one of those events can restart the stream and reallocate the rings mid-block. When that happens, the pass must be abandoned cleanly rather than reading or writing rings that no longer exist. The next block at the new size must then process normally.

Today RunEffect copies the stage ring if needed, applies params when NeedsApply says so, then calls unit->Run with a StageBlock that only carries ring pointers, length and start/end. Earlier restart handling (the existing AStreamRestartDuringThePassAbandonsIt test) probably checks between effects, but nothing tells a unit mid-Run that the rings went away. The equaliser processes band by band and lets pending events run in between. If an event reallocates the rings, the remaining bands would touch freed memory. I'll give StageBlock an optional guard pointer to a small RingGuard interface. The chain builds a PassGuard that compares CurrentRings() against the pass's Rings, so the equaliser can ask before touching the rings again. This is better than having every effect poll the stream directly, and units that never yield can ignore a null guard. Other files need GraphicEq and PitchShift registered in BuiltEffectUnits, plus InitEffectTables calls in the chain tests.

The test should allocate rings, enable the equaliser with a few band gains, and run one clean block. It then installs a pending-events hook that reallocates the rings at 441×300 on its first call. That block must return 0, and I expect the hook to fire exactly twice, presumably once more when the equaliser re-checks before abandoning. A following block at 441..881 must return 1. The sanitizer will catch any stray access to the old rings.